When a new or copied project cannot be written, the two project screens should report it the same way a refused save is reported elsewhere: the file that was to be made, the source it came from ("원본: …"), the cause and where it happened, and whether anything was stored. Nothing may be left behind. Separately, when a file's old contents cannot be set aside because the file cannot be read, the message should say it lacks read permission. Today that happens only for one error code, so other permission refusals read as a vague write error.

`RefusedSaveText` builds the refusal message from `head`, the paths, the noted cause and the stored-or-not line. There is nowhere to put a screen's own lines, such as the source of a copied project. Those lines must come after the files and before "원인:", so I give it an `after` list that goes in that position. Some screens want to say what was stored in their own words and only need the cause. For them I add `RefusedSaveCauseLine`. Both must take the note only once. I move the look-up and `ClearSaveRefusal` into one helper, `TakeRefusal`, and one formatter for the "원인: " line, so neither caller can forget to clear the note.

The unreadable-target case is the other problem. `BackUpTargets` reports an unreadable target as `SaveStep::Write`. `KeptNoBackupText` then guesses: if the cause concerns the file and the error is `EACCES`, it says "파일을 읽을 권한이 없습니다". `EPERM` slips through, and the guess lives in the text function rather than where the cause is decided. I add a `Read` step and decide there: a read refused with `EACCES` or `EPERM` becomes a file cause with error 0 and that sentence as `detail`. `KeptNoBackupText` then uses `detail` whenever the error is 0 and a detail exists. Otherwise it falls back to `WriteErrorText`, so the unknown-cause wording stays the same when neither is given. Other read errors still take the general path. That path names the file unless the error is `EROFS`, because `Read` is neither `Create` nor `Replace`.

I also rename `RefusedStep` to `CauseOfRefusedStep` so the name says what it returns. Every caller has to follow: `CanSave`, `StagedFile::open`, `noteRefusal`, `BackUpTargets` and `KeepMixedBatch`. In `SaveAll` a refused stage now fails the whole batch at once and lists every entry. This replaces carrying the first cause across later attempts, so the noted cause is simply the refused file's own.

The test should cover both a new and a copied project under a file-size limit. The limit should refuse every write in one case, part of the way through in another, and only the numbered file in a third. Each time the single message must read: head, target, "원본:" source, "원인: 파일 크기 제한에 걸렸습니다:" with the target, and "이번 저장으로 바뀐 파일은 없습니다.". The project folder must not exist afterwards.